The text rendering of the screen, which tests and headless runs read to see what is on display, always ends with the line "home screen" plus any HUD titles, even when an app is open in front. So an assertion or transcript cannot tell what the front app is showing. When an app is frontmost, the output should name that app and then list its visible content, one line per item: table rows with their detail and accessory state, text fields with their contents, buttons by title, and other labels by their text. The home screen output should stay as it is.

Right now drawScreenAsText builds its panel lines, runs a HUDTitles walk, and then appends a fixed "  home screen" line before the HUD titles. It never checks which app is in front. Once an app is open, the text still says home screen and carries nothing from the app's windows. That makes the text useless for checking any in-app flow. The fix is to ask SpringBoard::shared().frontApplication(). When it is empty, the output stays exactly what it is today. Otherwise the output names the app and follows it with the app's content, then the HUD titles.

For the content I want one more ViewVisitor, walked the same way HUDTitles is, with walkScreen. I prefer this over a recursive descent inside drawScreenAsText: the visitor already hands me a ViewKind variant for windows, cells and labels, and the existing helpers (DrawnLook::drawn, seen) decide visibility the same way elsewhere. In enter, views that are not drawn are pruned. At the window level, the status-bar window and the home screen window class are skipped so their labels do not leak into the app listing. The HUD is still reported through hud.out, after the app text.

Each kind of view collapses to one line, and returning false stops the walk from going down into it. A table cell becomes a single line, so its inner labels are not listed twice. That line is the cell's textLabel, or a visible UITextField subview shown as "[text_]" when the row is being edited, plus the detail in parentheses and then one accessory marker. The reorder control shows as "=" and takes priority. After that come a UISwitch as "[on]" or "[off]", the disclosure indicator as ">", and the checkmark as a check mark. A button with a non-empty title label becomes "[title]" and is not descended into, so its label does not print as plain text too. A button with no title is still walked. Any other label prints its text if the printable form is not empty. Text goes through display_text::printable, with an empty string standing in for missing optional text.

Some edge cases need a look. frontApplication returns a const reference, so I have to check that it stays valid across the walk. Cell row logic dereferences textLabel() and detailTextLabel() directly, so I'm assuming cells always provide them; that is worth checking for styles without a detail label. A field nested deeper than a direct subview of the cell would be missed, and I'll probably accept that for now. The new includes cover SpringBoard, UIButton, UISwitch, UITableViewCell, UITextField and DrawnLook. The home screen window class constant has to be visible here, probably through the SpringBoard header.

Tests should cover four things. First, with no front app the output is unchanged, "home screen" followed by HUD titles. Second, with an app open the output has the app name line, then its rows with the right accessory markers (on/off, ">", check mark, "=" while reordering), an editing row printed as "[text_]", and titled buttons in brackets, each exactly once. Third, status-bar and home screen labels must not show up. Fourth, hidden views must be absent.